The end-to-end test that boots a range of a thousand terminals with the largest image fails on slow machines. The waits after the boot request look late, because they only start once the request has gone to all 800 terminals of the range. The test should pass on slow machines too, while other pauses keep the normal late check.

The checker applies one lateTolerance to every gap. Its default is 100'000 µs. A batch sender starts the frozen waits of the boot step, the boot byte gaps and the one from boot to data, only after the boot request has gone out to every terminal. So the first terminals served wait longer by the whole fan-out. That is about 45 ms on a quiet machine and over 110 ms on a slow one, which trips the 100 ms limit. Raising --late-tolerance for the whole run would hide real slowness in the block pace, so I want a separate tolerance for just those two gap kinds.

The simulator gets a --wait-late-tolerance option that falls back to the late tolerance when unset. In this test I pass 500 ms alongside the existing arguments and the per-tenth-terminal refuse faults, and the comment records why. A unit test in the stream checker should pin the split. Boot-step gaps late by 250 ms are flagged under the default and pass once the wait tolerance is 300 ms. A block gap late by 150 ms is reported either way.